The export tests build their Codex stores and read the generated-store manifest in their own ad hoc ways. Thread ids are typed out by hand, session-meta lines and the Codex store helper come from the general test-support namespace, and each generated-store test parses the manifest JSON and filters it by app itself. The same setup is repeated, slightly differently, across the catalogue, sidebar and output tests. The export tests should use the same shared Codex fixtures and generated-session listing as the other suites, keep up with the zip reader's host-aware opening, and follow the project's formatting.

Today the Codex export test builds a `testing_support::CodexStore`. It spells out four thread ids as literal strings of the form "019a0000-0000-7000-8000-00000000000N". It writes each rollout's first line with `testing_support::sessionMetaLine` and puts the generated images in place with `writeFile` on hand-built paths under `.codex/generated_images`. The generated-store test reads `testing_support::generatedManifest()`, walks `manifest["sessions"]`, skips entries whose `app` does not match, counts the rest in a local `sessions` counter, and pulls `cwd`, `label` and each `files` entry out as JSON. The `contents` helper opens packs with `core::ZipReader::open(pack)` alone.

The Codex store helper and the session-meta builder now belong with the other fixtures, so the right home is `fixtures::CodexStore` and `fixtures::sessionMetaLine`. The catalogue and sidebar suites are moving to those too. The sidebar suite's `tid` also becomes a thin wrapper over `fixtures::threadId`, so I should use `fixtures::threadId(1..4)` here as well rather than keep another copy of the id format. The old literals and the shared helper probably produce different prefixes. That is harmless, because this test only relies on the ids being distinct and matching between the rollouts, the thread rows, the spawn edge, the index lines and the assertions. All of those are built from the same variables.

For the per-conversation image files I'll use `store.conversationFile("generated_images", id, "img.png", "png")` rather than hand-joining paths. I still need to check that it writes to the same `.codex/generated_images/<id>/img.png` location the exporter looks in. Otherwise the assertions about the child's image travelling and the other thread's staying behind would be testing the wrong thing. The session index content and the expected filtered index stay as they are: top and child kept, other dropped.

For the generated store, I could keep parsing the manifest, but the sidebar test already repeats the same filter loop. `testing_support::generatedSessions(app)` returns typed records with `id`, `cwd`, `label` and `files`. That lets me drop the manifest variable, the manual counter and the `get<std::string>()` calls. The count assertions then compare against `sessions.size()`: `result->Sessions` through a cast to `std::int64_t`, and `info.Workspaces.size()` and `info.CodexPlaces.size()` directly. The store-prefix check on each file path is unchanged. So is the claim that every file appears in the pack under the app folder.

`ZipReader::open` now probably needs a host next to the path. In `contents` I'll pass `testing_support::testHost()`, which should be a plain POSIX host fine for reading packs written in a temp directory. It still needs a look that this helper exists in the support header with that meaning.

While I'm in the file I'll let the formatter settle it. gtest moves in with the other angle-bracket includes. The long `runCommand`, `store.transcript`, `writeIndex` and `argv` initialisers reflow, and the trailing comments on the `info.Sessions`, `info.Removed` and `result->Sessions` checks line up. None of that changes behaviour. The tests should still pin the same things: the child thread rides along with its parent and counts in the pack's `Sessions`, the window counts only top-level threads, the archived thread is `Removed`, the index is filtered, and every generated-store session has its workspace listed and its files in the pack under the app folder.